The fuzz support code and the picture viewer each carry their own copy of a helper that holds bytes as an in-memory file, for readers and decoders that take only a path. The copies have drifted: the fuzz one does not retry interrupted writes and keeps a half-written file open. One shared helper is wanted so both behave alike.

Today the fuzz MemoryFile creates a memfd and writes the input in a loop. Any write that returns zero or less ends the loop, even one cut short by EINTR, and the descriptor stays open with only part of the bytes. Nothing records the failure, and Path() still hands out the /proc/self/fd path. The viewer's copy in pictures.cpp already handles this. It retries on EINTR, closes the descriptor on a real failure, and offers ok(). Keeping two copies means fixes reach only one of them, so I am moving that logic into a shared platform::MemoryFile that takes a string_view and offers Path() and ok().

The fuzz class can then derive from it and keep only the constructor that takes a uint8_t pointer and a size, viewing the bytes as chars. The existing fuzz callers use Path(), so the rename of the viewer's path() to Path() means the fuzz side needs no edits. The viewer drops its private class and its memfd includes and calls the shared one directly. Fuzz targets still do not check ok(). I should look at what the shared Path() yields after a failed write before counting on that. A small test should pin down that the path reads back exactly the bytes given, including empty input.